The port record's transmitHeld field is a plain byte, and the three "held" states are loose integer constants. Because of that, any small number can be stored in it or compared against it, and nothing ties the field to those three meanings. The field should be a distinct type that only allows "not held", "held by handshake" and "held by XOFF". Readers, the UART driver and the tests should all use that type, so that misuse fails to compile.

Today transmitHeld is a std::atomic<uint8_t>, and the states are three constexpr uint8_t values: TransmitNotHeld is 0, TransmitHeldByHandshake is 1 and TransmitHeldByXoff is 2. UartTransmitStep sets the field when modem-status handshake inputs disagree with handshakeLevels, when XON/XOFF is on and the remote has sent XOFF, or clears it after sending a byte. ServiceInterrupt only continues transmitting on TransmitterEmpty when the field reads "not held". CommPort::HandshakeState compares it against the handshake value. Any of these sites could compare against an unrelated number or assign one without complaint. A scoped enum with an explicit uint8_t underlying type fixes that. It keeps the same storage size inside the atomic and makes implicit integer conversion an error.

Renaming the constants alone would not give that protection, so I'm replacing them outright with TransmitHold::None, Handshake and Xoff. The default initializer becomes TransmitHold::None. Every user has to switch over: this driver's interrupt handler and transmit step, HandshakeState, and the UartPortFlow test that checks the XOFF hold. Other files may still use the old names and need a look, though the compiler will find them. Comparing an atomic enum with == still works through the implicit load. The XOFF test should keep pinning that the field reads Xoff while held. For gtest to print the value on failure, the enum probably needs a printer or printing falls back to raw bytes.